The Options command (181) is greyed in every menu, and ShowOptionsDialog does nothing. So the "Filter settings" layout choice in the folder view and the snippet options item both fail silently. The options dialog should actually open on the right page, and changes made in it should persist.

Today ShowOptionsDialog is an empty function that lives in pending_commands_handlers, next to IsPendingCommand. IsPendingCommand hard-codes case 181 to return true, so the Options command is always greyed. The folder view passes its own local kFiltersOptionsPage (27) when the user picks FolderLayoutChoice::kFilterSettings. The snippets menu passes kSnippetOptionsPage. The real dialog now needs a proper home, so the folder view should include the options dialog header and take the page id it exports, kFiltersPageId. That way the page numbering belongs to the dialog, not to each caller. The snippets menu switches the same way, to kTemplatesPageId.

What remains of the old file is only about availability. I will rename it to command_availability and rename IsPendingCommand to IsCommandUnavailable. I will drop case 181 and the empty stub. Every menu helper and test that includes the old header or calls IsPendingCommand has to follow the new names. The disabled Options end-to-end test can then be enabled. It should check that command 181 opens the general page, that OK applies the change, and that Config1 in the ini file keeps the cleared bit after a restart.